The editor's key handlers for the quick-list pop-up are full of bare numbers. QuickListMode is compared with and set to -1, 0, 2, 10, 11, 12, 13 and 14. The Alt+F9 to Alt+F12 shortcut is checked as a 480–492 range. A token class is tested as 2, and Enter in the key-press handler as 13. Nobody can tell what state a number means or whether a transition is right without reading the code that sets it elsewhere. Please make these handlers read in terms of named states, keys and token classes. Editor behaviour must not change at all.

The key handlers drive a small state machine held in state_.QuickListMode. trackCaret puts it into -1 when the caret sits on a statement keyword, 11 on DEFINE and 13 on a DEFINE option. View_KeyUp moves it on a Space: 11 becomes 12, 13 becomes 14 and -1 becomes 2. ShowQuickList fills a list for 2, 12 or 14 and then sets 10. Enter, Up, Down, a line change and hideQuickList all return it to 0. Every one of those places writes the raw integer, so the meaning lives only in my head. The same problem shows up in View_KeyDown, where `KeyCode * Shift` is tested against 480..492. It also shows up in View_KeyUp's `cls == 2` and View_KeyPress's `KeyAscii != 13`.

I want names for the states, not comments beside each number. The modes go in the quicklists namespace as an unscoped enum Mode with explicit values: Idle 0, OnStatement -1, WantArguments 2, Shown 10, OnDefine 11, WantOptions 12, OnOption 13, WantValues 14. Keeping the old numbers means the field, whatever its integer type, holds exactly what it held before. Anything else that reads it numerically keeps working, and assigning or comparing against an unscoped enum needs no casts. A scoped enum would be tidier but would force casts at every use of the existing field, so I leave that for later.

In View_KeyDown I keep the product test but derive its bounds. The lower bound is `int(keys::VK_F9) * keys::ShiftMaskAlt` and the upper is the same with VK_F12. A comment says the real lists are Alt times F9 to F12, that is 480, 484, 488 and 492. The bounds stay inclusive and equal the old 480 and 492. Other products that fall between them still reach ShowQuickList as before. Tightening that is a separate behaviour change, and this task is only about naming.

Two cases need care. View_KeyPress compares a character code, KeyAscii, against keys::VK_Return. That is right only because the Enter key code and the carriage-return character are both 13, so I should check that VK_Return really has that value. For the token class I compare with tokenclass::Symbol and must confirm it equals 2. The keywordclass constants for statements and defines are built from tokenclass::Keyword0 plus the ReservedWords list index. They must come out at 10 and 11, or trackCaret would silently stop recognising keywords.

The same renaming has to happen wherever the mode is touched. That includes ShowQuickList, with VK_Back and VK_OEM_Comma in place of 8 and 188. It also includes hideQuickList, trackCaret and Form_Load. This file needs to include language/ReservedWords.h, probably because that header brings in the lexer's token classes. Any other code that reads QuickListMode or compares classes 10 and 11 still needs a search so no bare number is left behind.

Tests should pin the numbers and the transitions. Each enum value should be checked against its old integer. The keywordclass values should be 10 and 11, and the Alt+F9 and Alt+F12 bounds should be 480 and 492. For behaviour, a Space from OnDefine, OnOption and OnStatement should give WantOptions, WantValues and WantArguments. Enter while not Idle should reset to Idle and hide the list. Up or Down should reset the mode, and Enter in View_KeyPress should act only when a list is Shown.